When a counter sale or bonus invoice is saved and then posted to accounting, the posting re-reads the document after the sale's transaction commits. That costs a round trip of its own. It would be better to send those reads ahead, inside the document's own write transaction, so the posting after the commit needs no round trip just to read the document back. Where the document kind or the engine gains nothing from this, posting should behave as it does today.

Right now this file keeps hook slots as function-local statics: transfer, switch reader, switch sender and account picker. The accounting library installs them at runtime. SetMuhasebeEntegre clears the sender when the switch-reading function goes away, because the library that read the switches is gone. I need one more slot, a read-ahead hook. Its type takes the session context, the Db and the transfer request, and it returns an opaque shared pointer the posting can reuse later. I'm adding it as one more slot because the core can't know the accounting library's read types. An opaque base class with a virtual destructor keeps the details, such as the sale header, its version and groups, in the library.

The public MuhasebeOnOku has to return null when nothing is installed. Null already means "read as always", so callers need no special case. The same unload rule that empties the sender must also empty the read-ahead hook, or a dangling library function could still be called. That means putting braces around the existing if in SetMuhasebeEntegre. A test should pin down three things: MuhasebeOnOku returns null before any install, it returns whatever the installed hook returns once one is set, and it returns null again after SetMuhasebeEntegre is given an empty switch function. The library side, such as SatisOnOkumasi and the version lock, still needs its own checks.